Appending a contact writes straight into the data file. If that write is cut short by a full disk or a crash, part of a record can be left behind. Other weaknesses go with it. A very large or sparse data file is read whole into memory, and a failed allocation does not come back as an ordinary file error. A temporary file left by an interrupted rewrite breaks the next rewrite if it has been made read-only or is a link. A data file the user may not write can still be replaced.

Every change, appends included, should leave the file either old or new.

Today `ContactFile::append` opens the data file and works out the offset from `appendPosition`. It pads a partly present last record with spaces and writes the new record in place, then flushes. If that fails, it tries to truncate back to the old length and restore the overwritten tail. That rollback is best effort and silently swallows its own errors. A crash in the middle gets no rollback at all. So append is the one change that does not go through the temp-file-and-rename path that sort, remove and modify use. The class comment even carves out "an append's flush" as a failure after the change is in place.

I'll make append load the whole file with `loadAll` and hand it to `rewrite` with `allBut(contents.count, contents.count)`, which drops nothing, plus the new record. `loadAll` already gives the same semantics the in-place code went to some length to get. A counted partial last record is padded with spaces, because only `min(size, length)` bytes are read and the rest is filled with spaces. An uncounted short tail is dropped. Rewriting the whole file on every append costs more, but every other command already holds the whole file in memory. The header comment on `append` and the class contract both need updating, so that the only after-commit failures are making the rename durable and releasing the lock.

Because append now reads everything, the size guard in `loadAll` matters more. The current bound is the `uint32_t` maximum, justified by 32-bit indices and by such a file not fitting in memory anyway. A sparse or huge file under that bound can still ask for far too much memory. I'll cap it at a named maximum record count, which the header puts at 2^24, about 1.7 GB. I'll also allocate with nothrow `new` instead of `make_unique_for_overwrite`. That way an allocation failure becomes a `FileError` with `not_enough_memory` instead of a `bad_alloc` that escapes the documented contract. The buffer is overwritten right away by the read and the space fill, so leaving it uninitialized as before is fine.

In `rewrite`, opening the temp file with `ReadWriteEmpty` fails when a leftover temp is read-only. If the leftover is a link, it would probably truncate and overwrite whatever the link points to. Removing the path first deletes the entry itself, so a fresh empty file is then created. A "no such file" error from the remove is the normal case and is ignored. Any other remove failure propagates as before.

`loadMatching` currently opens the data file through `openExisting`, which probably opens it read-only. A rename only needs write access to the folder, so a data file the user cannot write could still be replaced. Opening it with the new `ReadWriteExisting` mode refuses that file up front. Only an open failure with `no_such_file_or_directory` still maps to `nullopt`, and everything else is rethrown. The file-system interface gains that mode, and its implementations need it. `rename` is also documented to carry over the target's permissions, which the implementations still need to honour. Append opens with `ReadWrite`, so it already fails on a non-writable data file.

For tests, the fault sweep's append rows should now expect `Rename` as the committing call instead of `Flush`. That covers the plain case, the uncounted tail at length 367 and the partial record at 368. The test helpers that compute counted records, with a partial record padded and a short tail dropped, let the tests compare the new file exactly. I also want cases for a leftover read-only temp file and a linked temp file whose target stays untouched. Further cases should cover a read-only data file being refused on remove or modify, and a file over the record limit failing with `file_too_large` without being read.